On Windows, a write to a serial port can hang forever. If the device on the other end stops reading, or its flow control stays stopped, the write waits with no limit and the caller is stuck until the port is closed. The write should give up after a bounded time that scales with the size of the write and the line rate. A device that cannot take data in time should then count as lost, just as an unplugged one does, and the reader should learn of it. Separately, the port should get back the settings and time-outs it had before this program opened it.

Today `write` starts an overlapped WriteFile under the mutex, marks `writePending_`, and then calls GetOverlappedResult with wait set to TRUE. The open sets all-zero COMMTIMEOUTS, so the driver sets no write time-out either. Only two things end that wait: the driver finishing the send, or `close` cancelling every pending operation with CancelIoEx. A peer that has stopped reading, or a flow stop that never clears, leaves the main thread blocked with no bound. Nothing tells the reader thread that anything is wrong.

The shared header now documents the contract. A write waits at most `WriteTimeLimit`, which is twice the wire time plus `kWriteMargin`. If it runs out, the device is lost: the write returns what went, `wait()` reports `Failed`, and every later write returns 0 at once. I could set COMMTIMEOUTS write constants from that limit, but I would rather keep the port's time-outs at zero and enforce the limit myself. That keeps the rule in one place shared with the Linux side. It also avoids relying on how each driver interprets the write multiplier, and it lets me tell a time-out apart from other failures. So I compute the limit under the lock from `settings_.BaudRate` and the parity, which is NOPARITY or odd. Then I wait on the write event together with `closeEvent_` through WaitForMultipleObjects with that limit in milliseconds.

If the wait does not end on the write event, I cancel just this overlapped with CancelIoEx. Either way I still collect the completion with a blocking GetOverlappedResult, because the OVERLAPPED lives on the stack and `settled(writePending_)` must only run once the driver is done with it. A cancelled write reports ERROR_OPERATION_ABORTED but may have sent part of its bytes. In that case I keep `written` instead of zeroing it. The device is marked lost only when the wait timed out and fewer than all bytes went. A write that finishes right at the limit is therefore not punished. A wake from `closeEvent_` is a close, not a loss.

`deviceLost` sets `writeLost_` and, unless we are closing or have already failed, sets `failed_` and clears `failureReported_`. It then ends the reader's pending wait: it sets the event mask again, which ends a WaitCommEvent, and cancels `readOverlapped_`, because some drivers keep the wait through a mask change. I need to check that the reader's failure path really turns `failed_` into a `Failed` result and does not treat the cancel as a close. At entry, `write` returns 0 whenever `writeLost_` is set, so later writes do not each sit out their own limit.

In `close`, once both pending flags are clear, a lost write can leave bytes stuck in the transmit queue. PurgeComm with TXABORT and TXCLEAR drops them before the handle goes. For the borrowed settings, the open captures the DCB from GetCommState before changing it, and the time-outs from GetCommTimeouts. The device holds these as `previous_` and puts them back before CloseHandle, but only if the time-outs could be read. That way a half-known state is never restored.

Tests should cover a few cases. A peer that never reads makes `write` return within the limit for that size and rate. `wait()` then reports `Failed` once. A following write returns 0 immediately. A partial send returns its count, not 0. `close` during a stalled write still returns promptly without marking the device lost. After close, the port's DCB and time-outs equal what they were before the open.